When the integrator gives up, because a derivative or the error estimate is not a finite number, the step shrinks to nothing, or an interval needs too many steps, it reports an execution error and ends the program on the spot, from deep inside a node's procedure. It should instead signal a fault that the main loop, which activated the node, can show as an execution error before ending the program in an orderly way.

Today the integration code calls ExecutionError directly from its error paths: notFinite, stalled, the zero-step check in IntegrateRKF and the check on the trial's error ratio. Those paths run inside a node's procedure, far from anything that can reach the user, and ExecutionError probably does not return. I want them to throw a SimulationFault, a runtime_error declared next to IOError, carrying the same message text. The main loop catches it and reports it as an execution error. In the zero-step path the variables are restored to y0 before throwing, and that stays as it is. It would be simpler to keep calling ExecutionError, but that hides control flow and ties the kernel to termination.

The include of the termination header gives way to the errors header. The header comments for IntegrateRKF and ContinuousNodeDriver have to say that they throw. I still need to check the main loop, which must catch SimulationFault where it activates nodes. Tests should check that each of the four cases throws with its existing message, and that the program still ends with an execution error.